In the conversion progress dialog, the log list's "#" and time columns have fixed pixel widths. With a larger desktop font the text no longer fits and gets clipped. These columns should always be at least wide enough to show their contents in the current font.

CConvProg currently calls resizeSection on column 1 with 55 and on column 2 with 63, no matter what font the log list uses. Those numbers probably suit a default font size. With a bigger or wider font, a time like "00:00:00" or a four-digit line number runs past the column edge. I want to keep 55 and 63 as minimums so nothing shrinks on ordinary setups. On top of that, each width should grow to the measured text plus some padding, using QFontMetrics taken from log_'s own font rather than the application font. That means sample strings "0000 " and "00:00:00", plus 12 pixels, taking the max with the old widths. Columns 0 and 3 keep their current handling.

The existing test checks for exactly 55 and 63, so it has to relax to "at least". The test also gains a check that column 2 is at least as wide as the horizontalAdvance of "00:00:00" in the list's fontMetrics. That ties the test to the real reason for the change, and it still holds on machines with small fonts.